The channel-offset source, its header, the test file and the test-signal helpers are not in a consistent layout. Some lines run past the project's column limit. Trailing comments on struct members (Peak, OffsetLimits, OffsetResult) line up at different columns. Running the project's formatter over these files would therefore produce churn. What I want is for the files to read as the formatter would leave them, so that later functional edits produce clean, reviewable changes. This must not alter behaviour or test expectations in any way.

Right now the offset finder, its header, the tests and the pair-making helpers hold lines the formatter would rewrite. In the finder constructor, the Hann window assignment with the long cos expression is one overlong line. In result(), the standard-error calculation is split across two lines even though it fits on one. The Peak struct's trailing comments sit at ragged columns: value, height, runnerUp and spread are one column short of sharpness, and valid is pushed too far right. OffsetLimits and OffsetResult have the same drift in the header. The tests have long makePair calls, EXPECT_EQ streams and a std::fill call that overflow the limit. The Impairment initializer table is not column-aligned.

I will apply the formatter's output by hand rather than reflowing selectively, so a later run of the tool is a no-op. The only edits are line breaks, joins, comment-column alignment and aligning the columns of the initializer table. No expression, operand order, literal or comment wording changes. In particular, pi stays written as the long literal, the error formula keeps its max with 0.0 and its division by kParts - 1, and the steady test keeps its 3.0 * error < 0.5 bound. The test table keeps the same eight impairments in the same order, and the makePair arguments, seeds and seed++ are unchanged.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, covering exact lags through noise, room, polarity and gain, the noise-buried refusals, and silent and out-of-range channels. Whether other files in the project also drift still needs a look. The useful check afterwards is that running the formatter again over these files changes nothing.